The forecast window's method picker ties each combo-box row to a forecast method purely by its position. It assumes the rows line up with the order of ForecastMethodInfo::all() and with the numeric values of ForecastMethodKind. If that list is ever reordered, filtered, or stops matching the enum, the window shows one method while another is selected or applied. The picker should always show and apply the method the session actually uses, whatever order the methods are listed in. The refusal message also reads awkwardly ("cannot be forecast so") and should be reworded in plain English.

Today the constructor adds an "Auto" row followed by one row per entry of ForecastMethodInfo::all(). showForecast selects row `kind + 1` from the session's method, or row 0 when there is none. chooseMethod goes the other way: it indexes ForecastMethodInfo::all() at `index - 1`. The two directions rest on different assumptions. The first assumes the enum's numeric values equal the list positions. The second uses the list order directly. They agree only while all() happens to be in enum order and covers every kind from zero upward. Any change to that list, such as reordering for display or hiding a method, quietly breaks the mapping.

I'd rather store the identity on each item than keep the two in sync by convention. Each row gets the method kind as its item data, with -1 for Auto. showForecast then uses findData to pick the row, and chooseMethod reads itemData(index) and turns a non-negative value back into ForecastMethodKind. Keeping a side table from index to kind is the other option, but it duplicates what QComboBox already stores. Using -1 as the Auto sentinel assumes no ForecastMethodKind value is negative, which I should confirm in the enum. One edge case matters: findData returns -1 when a kind has no row. setCurrentIndex(-1) would then clear the selection instead of showing a wrong method, which is the more honest failure. Also, chooseMethod's itemData(index) on an index of -1 yields an invalid QVariant whose toInt() is 0, not -1, so that path would pick kind 0 rather than Auto. I'll keep it in mind, but the signal blocker around setCurrentIndex should keep that case from reaching the handler.

While here, I'll reword both refusal messages in chooseMethod and leaveOut to "cannot be forecast that way". Any test matching the old wording needs updating. A test should pick each method through the combo box and check that the session receives the matching kind. It should also set the session to each kind and check that the displayed row's text matches that method's name. Auto should map to std::nullopt in both directions.